The scan-timing benchmark keeps each row's label text in one container and points each row at that text. Nothing guarantees that text stays where it is once more labels are added than were planned for. Adding a bus or measurement could then print garbled row names in the results table, or worse. Each row's label should stay valid however many rows there are. The comments about the stray-bytes bus also read as if a "StrayBytesBus" already existed. They should say plainly that it is an unfilled slot.

In main, `rows` holds `Row` entries whose label is a `const char*` taken from `labels.back().c_str()` right after `labels.push_back(Label(what, f))`. `labels` is a `std::vector<std::string>` with `reserve(16)`. So the pointers stay valid only while the vector never grows past 16. After that it reallocates and moves every string. Short strings kept in the small-string buffer then get new addresses, and the earlier `Row` pointers dangle. The list of buses is long, and at least some buses are measured more than one way, so the row count is probably near that limit or past it. The reserve is a guess that the next added measurement could silently break.

I could raise the reserve, but that only moves the limit. I could store `std::string` in `Row` itself, but `Row` and `Print` are shared with the table code, and changing them touches more than needed. A `std::deque<std::string>` never moves existing elements on `push_back`, so references and `c_str()` pointers stay valid with no reserve and no guess. That is a one-line change, and it needs `<deque>` added to the includes. Nothing else reads `labels` except through `back()`, so the wider interface does not matter.

While here, I reword the header and trailing comments. They no longer name a "StrayBytesBus" as if it were an identifier; they call it a SLOT waiting on the simulator's option. The comments should also note that it will run OnSimulator against Floor(3). The printed SLOT line stays as it is. To check the fix, a run should add well over 16 rows and every label in the printed table should come out intact.